When a JSON number arrives as a double too large or too small for a 64-bit integer, the integer field reader returns an undefined value. Such fields should read as 0, the reader's usual fallback, and the out-of-range value should be logged so bad data can be traced.

Right now `jsonfield::asInt64` handles doubles with a bare `static_cast<int64_t>`. That conversion is undefined when the value is outside the int64 range, so a field like 1e19 or -1e19 from the server could become anything. Integer and unsigned values have their own branches, so only the double branch needs fixing. I plan to use `engine::wholeNumber`, which the project already uses for similar casts. It reports whether the double fits, and when it does I return the result. Otherwise I log a notice through `engine::CCLog` and return 0. I prefer 0 to clamping with `clampedWhole`, because 0 is what this reader already returns for anything it cannot read, such as strings or null. Clamping would also quietly turn a broken field into a huge id or count.

The file needs the headers for `CCCommon` and `WholeNumber`. A test should cover in-range doubles like 42.0 and confirm they read the same as before. That includes fractional values, and I still need to confirm that `wholeNumber` drops the fraction the way the old cast did. The test should also check that 1e19, -1e19 and 2^63 as a double give 0 with a notice, and that NaN and infinity probably do too.